Dialogs can't be run with the framework's CWnd. There is no modal loop to pump messages until a dialog is dismissed and hand back its result. There is no way to build a dialog window from an in-memory template as a framework object, and no way to work out which top-level window should own a dialog. CWnd also can't move values between member variables and a dialog's controls, and it lacks the usual dialog-item helpers. Code written against the familiar MFC API expects RunModalLoop, EndModalLoop, UpdateData, DoDataExchange, GetDlgItemText, CheckRadioButton and their relatives to be available on any window, so porting that code fails today.

Right now CWnd handles message routing, creation hooks and default handlers. It has nothing for modal runs or data exchange. Its OnCommand and OnNotify pass control notifications straight to OnChildNotify and the message map. So when code writes a value into an edit control, the resulting EN_CHANGE reaches the handlers as if the user had typed it. I want the modal and data-exchange surface on CWnd itself, not only on a dialog class. MFC code calls RunModalLoop and UpdateData on arbitrary windows, and the dialog class can build on top of it.

RunModalLoop belongs in the new modal source file. It pumps through the thread object when there is one, so PreTranslateMessage and idle detection behave the same as in the main loop. It sends WM_ENTERIDLE to the parent once per idle stretch, and it shows an MLF_SHOWONIDLE window the first time the loop goes quiet. The loop ends when ContinueModal sees WF_CONTINUEMODAL cleared. I'm making ContinueModal and EndModalLoop virtual so a dialog can override them. EndModalLoop stores the result in a new protected m_nModalResult and posts WM_NULL so a blocked GetMessage wakes up. Edge cases: WM_QUIT must end the loop with -1 and stay visible to the thread. A window destroyed mid-loop must return -1 without touching the object, which may already be freed. The flags must be cleared on every other exit path. CreateDlgIndirect sets a result of -1 up front, so a dialog that dies before EndDialog reports failure. GetSafeOwner walks to pParent's top-level window, falls back to the thread's main window, and can return null.

UpdateData needs to lock out notification echoes. I'll add m_hLockoutNotifyWindow to the thread state and have OnCommand and OnNotify swallow control notifications for that window while it is set. Menu and accelerator commands have a null control handle, so they are unaffected. UpdateData saves and restores the previous lockout so nested calls behave. It catches the new CUserException (the user has already been told what is wrong) and returns FALSE, and it also returns FALSE on other failures. That means Exceptions.h gains CUserException and CNotSupportedException with their throw helpers. CWinApp gains a nesting EnableModeless so owned modeless windows are disabled during a modal run. The umbrella header includes the new Dialog, ControlRegistration and DataExchange headers. This header only forward-declares CDataExchange.

Tests should cover the following. EndModalLoop's value is what RunModalLoop returns. A posted WM_QUIT yields -1 and the thread still sees the quit. Destroying the window inside the loop returns -1 cleanly. A handler for EN_CHANGE does not fire while UpdateData(FALSE) fills an edit control, but does fire afterwards. A throw of CUserException from DoDataExchange makes UpdateData return FALSE without a further message box. GetCheckedRadioButton returns 0 when nothing in the range is checked.